The web service only admits a bearer token in the Authorization header. A browser user cannot send one, so every page is refused with a bare JSON 401. People need to enter the access key once on a login page, stay admitted while they browse, and be able to log out. API clients should keep getting 401 as they do today.

Today WebService keeps an AccessToken token_. guarded() admits a request when tokenNeeded(address_) is false, or when token_.admits() accepts the Authorization header. Otherwise it answers with the JSON error "a valid access token is needed" and status 401, and it does this for every path. Nothing carries access from one browser request to the next, which is the real gap. I will replace token_ with an access check built from the bind address, config.tokenHash and the WebLimits. It admits on either the Authorization header or the Cookie header. I am putting this in its own object rather than adding cookie handling inside guarded(), so the address exemption, the hash comparison and any limits live in one place. To reuse the hash comparison for a key typed into the form, I am splitting AccessToken::admits into bearer parsing plus a matches() on the raw token.

guarded() now branches on the path. Anything under /api/ keeps the 401 JSON answer, and any other page leads to the login page. The /login GET and POST routes and /logout sit outside guarded(), because otherwise nobody could ever get in. The form body is urlencoded, so '+' has to become a space before decoding. A wrong key gets the login page back with 401. I add a secure_ flag to note TLS, probably so the cookie is marked accordingly. Tests should cover four cases: a page without access leads to the login page, an /api/ path still gets 401, a correct POST lets later requests in on the cookie alone, and after logout the cookie no longer admits.